Block numbers and parameter indices still travel through the editor as bare integers. The code uses -1 to mean "none", writes loops bounded by kNumBlocks or kNumParameters, and indexes ParameterTable directly. In the menu buttons and the user-assignment menu, a stray integer can be confused with a block number or a parameter, and the checks for "no target" are open-coded range tests that are easy to get wrong. Block and parameter identities should be distinct, self-validating values throughout these menus, matching the patch file and editor code. Every menu should behave as it does today.

Today MenuButton::bind finds its block by scanning integers from 0 up to kNumBlocks. It stops when blockNumber is no longer negative, and announce only reports to the editor when blockNumber >= 0. UserAssignmentControlMenu reads an int32_t target. It treats anything below 0 or at or above kNumParameters as "Off", and otherwise indexes ParameterTable with a size_t cast. When an item is chosen, the menu scans parameters the same way and writes -1 back through setTarget to mean "no assignment". All of this relies on a shared convention that -1 is empty and that the numbers line up with table positions. The patch text reader and writer, the editor and the tests are moving to BlockId and ParamId, so these menus are now the odd ones out.

I will make blockNumber a BlockId that starts out default-constructed. I will walk allBlocks() to find it, using an explicit break instead of folding the sentinel into the loop condition, and test blockNumber.valid() before announcing. For the assignment menu, getTarget returns a ParamId. "Off" becomes !target.valid(), and names come from parameterInfo(target) rather than from ParameterTable indexing. onItemChosen walks allParameters(), keeps the userAssignable check, and stops at the first match. I could pass an invalid ParamId to setTarget to clear a row, but that would bring the sentinel back through the side door. So a valid target goes to setTarget and an absent one calls clearTarget, both still under engineLock. This means UserAssignBlock's getTarget, setTarget and clearTarget need to use these types, and that needs a look. I also need the BlockTable header for allBlocks().

There are edge cases to keep. Index 0 is the "Off" item, so the menu must never search for it and must clear the row instead. If the chosen text matches no assignable parameter, the target stays invalid and the row is cleared, which is the same result that writing -1 gave before. A control that is bound to something that is not a patch block keeps an invalid blockNumber and announces nothing. The early return for a missing block, synth, userControl_ of -1 or an out-of-range index stays as it is.

Tests should cover a few cases. Choosing "Off" clears the assignment, and refresh then shows "Off" with the disabled look. Choosing a named parameter stores exactly that ParamId and shows its shortName. Binding a block from the edit patch produces a blockEdited call with the matching BlockId, while binding a foreign block produces no call.